Files dropped onto the editor window do nothing today: the drop event is ignored. Users want to drag a set file (.set) or a file of all sets (.sets) onto the window and have it load, just as it does through the Load menu. The same should hold for projects, fonts, colours and view screens. Loading a set by drag and drop should run the same checks and give the same "not QMR set data" messages as the menu, so a wrong file is still refused with a clear reason. Dropping is quicker than going through a dialog.

Right now LoadSetFile and LoadAllSetsFile each do everything in one go. They ask for a path through AskAndRead, decode the bytes with DecodeSetFile or DecodeAllSetsFile, show an error box when decoding fails, then copy the result into s.Set() or every entry of s.doc.SetTable from 1 to kSetCount and call RedrawAll. None of that can be reached with a path the program already has, such as one from a drop event. The event handler is going to pass dropped paths to an opening routine, so that routine needs a set loader that takes a path.

I'll move the decode-check-apply step into LoadSetBytes and LoadAllSetsBytes, which take bytes and return whether the load worked. The dialog functions then become AskAndRead followed by that step. The path-based LoadSetFrom and LoadAllSetsFrom read with ReadWholeFile, using kSetFileSize and kAllSetsFileSize, and short-circuit into the same step. I could copy the decode logic into the new functions, but then the error text and the redraw could drift apart between menu and drop. Returning bool follows what the font, colour, view and project loaders are getting, so the caller can tell whether a dropped file was taken. A read failure returns false with no message of its own. Whether ReadWholeFile reports anything itself still needs a look. A file that does not decode shows the same message box as the menu path.

The new From functions need declarations in this file's header next to the other loaders. I should probably check that the header includes <string>. The opening code still has to choose which loader to call for each dropped file, probably by extension. Tests should check that a valid .set file changes only the current set and returns true. A valid .sets file should replace entries 1 through kSetCount. A wrong-sized or garbage file should return false and leave the table as it was.